The new web pages, such as "my hours", need to show the same figures a report puts in its CSV export. Today those figures can only be had as finished CSV bytes written to a file. The pages would then have to parse CSV back into cells, or repeat the report logic themselves. The wanted outcome is to get a report's table as rows of text, heading row first. The CSV export must keep producing exactly the same content as now.

Today WriteCsv, which sits in the anonymous namespace, does two jobs at once. It prepares the report with PreparedReport, then builds the cells. For TReportKind::EmployeeTime it calls LoadEmployees, reads the time cards and turns them directly into bytes with TimeCardCsv. For every other kind it prints through a throwaway TReportWriter, collects TableHeadings plus TableRows, and hands them to CsvText. After that it saves the bytes with QSaveFile. The rows only ever exist inside this function, already on their way to becoming bytes. For the time-card branch they never exist outside TimeCardCsv at all.

I will pull the row-building out into a public function, ReportTable, declared in the header next to WriteReport. WriteCsv shrinks to CsvText(ReportTable(...)) plus the file write. For the time-card case this also needs a TimeCardRows that returns the rows, with TimeCardCsv reduced to CsvText(TimeCardRows(...)), so both paths stay byte-identical. I prefer this to parsing CSV in the web layer. Parsing would undo the quoting CsvText applies for formula-like text, and it would couple the pages to the file format. The header needs the QStringList and vector includes. A test should pin down that CsvText(ReportTable(...)) equals the file WriteCsv produces, for both the employee-time kind and a table-based kind. It should also check that the heading row comes first.